The main window's Status page is only an empty page shell today. The monitoring switch lives on the window itself. The page shows no Start/Stop buttons, monitoring state, user or default printer. It should become a real page that owns the monitoring switch and shows this information.

Right now CQuillmereDlg keeps a MonitoringSwitch member and hands it out through StatusSwitch(). SetMonitoring calls statusSwitch_.Switch(on). Every page, the status page included, is a generic CConsolePage built from a PageShell template and only given a colour rule. I want the status page to be its own CStatusPage. It gets a PageContext holding the application folder, the spooler queries and the save rights. It owns the switch, wires up Start, Stop and the two report buttons, and fills its labels. The printers and settings pages get the same treatment. Other page templates probably still fall back to the shell.

To do that, the dialog needs ConsoleEnvironment to carry a spooler and a save-rights probe. It builds SpoolerQueries and SaveRights once, exposes StatusPage(), and drops StatusSwitch(). SetMonitoring then goes through statusPage_->SwitchMonitoring. The default printer answer arrives asynchronously, so the callback guards against the page being gone. In this test file, the tray-menu start/stop test only needs to hook SetAfterSwitch through dialog.StatusPage().Switch() now. It still checks that only a switch from the other state counts.